The tests for path building and the CTL session still check failures the old way. They call `ok()` on a result, read an `error` string, or look for a non-empty `tableError`. Result types across the project are moving to a single status value that carries a success flag and a message. These tests should check that status directly. Where a message is known, they should pin the whole message and not just its presence. In particular, building a path in an empty store should name the unreachable state. Then a change to the wording or a silent success gets caught.

Right now the BuildPath tests assert success through `path.ok()`. One of them streams `path.error` as the failure note. The unreachable-state test compares `BuildPath(store, n).error` against the French text "Etat N inaccessible depuis l'état initial.". For the empty `StemStore`, the only check is that `ok()` is false. The CtlSession test asserts that `r.tableError` is non-empty when compilation from a lost directory fails. All of this depends on fields shaped as a string plus a convenience predicate. The result types are moving to a status member, so these tests should follow.

I want one set of helpers shared by every test file. Each file should not hand-roll its own comparisons. A shared header under tests gives `Succeeded`, `Failed` and `FailedWith`, and they take a status directly. I could compare `status.message()` with `EXPECT_EQ` inline. But `FailedWith` checks the failure flag and the exact text together. That closes a gap: a success that happens to carry the expected text is still rejected. Wrapping the helpers in `EXPECT_TRUE` and `ASSERT_TRUE` keeps the call sites short. The helpers probably return an assertion result, so the message still shows up on failure. That means I can drop the `<< path.error` streaming.

The empty-store case deserves attention. Before, it only said "not ok". Now I pin "Etat 0 inaccessible depuis l'état initial.", which claims that an empty store reports state 0 with the same wording as the other unreachable states. I need to confirm BuildPath takes that branch for an empty store and has no separate early return with different text. Otherwise that assertion fails. The loop over 5, 6, 7 and 42 keeps its exact text. It still covers a state in a cycle (5 and 6), a state with no predecessor (7) and a state not in the store at all (42).

For CtlSession, `r.tableError` becomes `r.tables`, a status. The condition stays guarded by `!r.ok()`, because the tables may be found next to the test binary or in the data directory. This assertion only holds when they are nowhere. I keep it as `Failed` and not `FailedWith`. The message lists the directories searched, and those depend on the environment. The `ok()` on the session result itself still exists here, so I leave it alone.

Other test files use the same header and need the same treatment. The text-file, parser and precedence-table tests are probably all part of the same move. The include goes alongside `CtlTestSupport.h`. The tests should pin success where a path exists, the exact unreachable message for every state out of reach, and a failing table status when no tables are found.